The record window spends too much time on live redraws. While a session runs, every redraw makes the chart lay itself out again and repaint, even when the readings stay inside the current scale and nothing about the value axes has changed. When a redraw does change the layout, for example by moving the time axis and refitting the value axes, the plot is painted once, laid out again later, and painted a second time. Live redraws should cost only what actually changed, and each redraw should reach the screen in a single paint drawn for the plot's final width.

Right now `FitAxis` sets tick type, tick anchor, tick interval, range and label format on every redraw, whatever the values are. Each of those setters makes the axis lay the whole chart out again. `setLabelFormat` does it even when the string is unchanged. `ShowStretches` also calls `setMarkerSize(4)` on every stretch each time it replaces the points. Between readings the scale seldom moves, so most of that work is thrown away. On top of that, Qt lays the chart out lazily, so a redraw paints with the old geometry and then paints again once the layout catches up.

The cheapest fix is to touch only what differs. Tick type and anchor never change, so I set them once in the constructor for both value axes. Marker size becomes a constant, `kDotSize`, set when a series is created: in the constructor for the first series and in `ShowStretches` for each extra one. In `FitAxis`, I compare the tick interval, the min and max, and the formatted label string with what the axis already holds, and call each setter only on a mismatch. The range check has to cover both ends, because either one alone can differ. Comparing doubles exactly is fine here, since the scale produces the same values from the same input.

For the double paint, I would rather force the layout at the end of a redraw than wait for Qt. A new `EndDrawing` activates the chart's layout and then the legend's, because the legend has its own layout, which the chart's layout may just have resized. After that the plot area is final. The curves are probably decimated to the columns they were drawn for, held in `m_drawnColumns`. If the value axes' labels grew or shrank, the plot area's width no longer matches those columns. `EndDrawing` reports that, and `RecordWindow::Redraw` then calls `ShowPlot` once more and ends drawing again. I don't loop, because a second pass at the same scale shouldn't change the labels again. `m_outOfDate` and the timer stop move after that work, so they record that the redraw really finished. The pacing test will need its redraw count to reflect that a re-draw for new columns brings the same readings, not new ones.

The main edge case is a reading beyond the scale. It must still refit the axes, so the skip logic can't hide a real change. The first draw, with default axis values, has to set everything, and the comparisons give that naturally.

The tests should pin two things down. First, a redraw whose readings stay within the scale emits no range, label-format, tick-interval, tick-anchor or tick-type change signals on either value axis, while a reading at twice the top of the scale does emit them and widens both axes. Second, a redraw that both relabels the time axis and refits the value axes produces exactly one paint on the chart view's viewport once events settle. A benchmark of a live second at ten readings a second would show what each reading costs.